Writing objects into the object table, and measuring texts and pictures, only works through an edit session. Loading a design has to fake a session: flag the object as new, set its layer and rectangle, store it, then clear the flag. A new object's row is also created empty and then filled one cell at a time, so anything watching the table, such as undo history or the page index, can see a half-made row. I want plain operations to add an object as a complete row and to rewrite an existing row, with placement and layer given explicitly and no session involved.

Today StoreWorkingObject reads nearly everything from EditSession. NewObject chooses between a new row and an existing one. InsertMode and insertRow pick the position, and an insertRow below 1 becomes row 1; otherwise the row is appended. currentLayer is written into the session's working record. For an existing object, the 1-based index is looked up in SelectionList. The rectangle comes from s.rect, and the sizes of texts and pictures come from s.textExtent and s.pictureExtent, which MeasureWorkingText and LoadWorkingPicture fill in on the session. So the document code depends on the editor's state. ParseDesign shows the cost: it builds a throwaway EditSession, copies in the working record and layer, and toggles NewObject around every stored object.

The second problem is how rows get made. A new row is created first, by appendRow or insertRow, and its cells are set afterwards with setCell. Anything that hears about row insertions, such as the undo history and page index the editor keeps over design.objects, would see a blank row and then a run of cell edits instead of one finished insertion. So I will build the row's cells in a local Row and insert it in a single call.

I am splitting the work into AddObject and RewriteObject and moving the kind-by-kind cell writing into a private helper, WriteObjectCells, that fills a Row. The helper receives the record, the WorkingRect, and one measured Extent. Texts and pictures share that extent, since both stand at the rectangle's second point with their width and height in X2 and Y2, so a putPoint lambda replaces the two copies of that code. AddObject takes the layer and an insertAt position. It inserts at insertAt when that is 1 or more, and at rowCount() otherwise, which appends. That differs from the old insert-mode rule, where a missing row meant row 1, so the caller has to pass 1 if it wants that. AddObject takes the record by value and sets the copy's Layer, so the caller's record no longer changes as a side effect. ParseDesign depends on that change and therefore sets w.Layer itself. RewriteObject checks the row with the same bounds as before (row from 1 up to but not including rowCount()). It starts from a copy of the existing row and writes back every column from kColKind on, so columns the kind does not use keep their old values, as they did before. It uses the record's own layer.

The measuring functions become pure. MeasureText and MeasurePicture return an Extent in the scale mode's page units through a shared points-to-units conversion. An unreadable picture still gives 0 x 0.

Other code has to follow. The header drops its include of the session header and declares the new functions. ParseDesign now takes optional LoadDecisions and keeps a plain layer variable. The new editor has to take over the choice between insert mode, append, and the selected row. I still need to confirm that TextTable has insertRow taking a Row, row(int), and columnCount(), and that kObjectColumns is no larger than the table's width. The resize in WriteObjectCells and the column bound in RewriteObject protect against a mismatch, but the two widths should agree.

Tests should check that AddObject appends with insertAt 0 and inserts at the given row otherwise. They should check that a table observer sees exactly one insertion with all cells already filled. The new row should carry the given layer while the caller's record keeps its own. A text or picture should be written at X2,Y2 with the measured width and height, and a line, box or ring should get all four corners. RewriteObject should return false for row 0 and for rowCount(), and it should leave unused columns unchanged. MeasurePicture should give 0 x 0 for a missing file. Loading a design file should produce the same rows as before.